When check-agent is given an Agent resource whose named TrustTier is neither in the agent file nor supplied with -tier, the jurisdiction rules of the policy are simply not evaluated. The agent can come out COMPLIANT with no hint that a whole class of checks was skipped, so a pipeline that forgot -tier passes without anyone noticing. When the policy actually constrains jurisdictions, the tool should print a warning on standard error. The warning names the missing tier and the agent file and suggests -tier. The verdict, standard output (text or JSON) and exit status must not change.

Today checkAgentResource, when no tier path is given, looks up a TrustTier named by spec.Tier among the objects decoded from the agent file. If none is found it passes a null tier spec to crdadapter::Check. Because the output for such a case reads COMPLIANT, that path probably skips the jurisdiction rules entirely. Nothing reports that a lookup failed. The user sees a clean verdict that was only partly earned, and the most likely cause is a forgotten -tier flag.

I want to surface this without changing the result. Turning the missing tier into a violation would change exit status and output for existing pipelines. It would also punish policies that never cared about jurisdiction. Making -tier mandatory breaks the supported case where the tier sits in the agent file. A warning on standard error is the narrow fix: stdout and the status stay exactly as they were, so scripts parsing the report or the JSON are unaffected. The warning should only fire when it means something, so I gate it on policy.JurisdictionConstraint().second. That reuses the policy's own notion of whether jurisdictions are constrained instead of re-deriving it here. I flush the stream right after writing so the warning is out before the report is written.

The stream has to reach this function. checkAgent gains a warn parameter and forwards it to checkAgentResource. runCheckAgent passes c.err, and the declaration's comment in the header says what warn receives. Any other callers of checkAgent will need a look, since the signature changes. The -tier path is left alone: there the user named a file explicitly, and that branch does its own lookup. Flat descriptions don't go through checkAgentResource at all. They carry the tier's fields inline, so a missing jurisdiction there is already a jurisdiction-unspecified finding and needs no warning.

Edge cases matter mostly in what counts as a constraint. A resource policy with allowed jurisdictions should warn. A bare policy with only a jurisdiction, or with an empty allowed list, should warn too. A policy with only allowed registries should not. A resource policy that sets a jurisdiction alone constrains nothing, so it should not warn either. The tier name is quoted with %q, so an empty name shows as "" rather than vanishing from the sentence.

The test should table these policy variants against an agent without its tier, and assert the exact stderr text, COMPLIANT on stdout and status 0. It should include the two cases where the tier is present, in the agent file or via -tier, and expect no warning. Separately it should check that a flat description yields the jurisdiction-unspecified violation with empty stderr. It should also check that a non-compliant agent with an empty tier name, run with -o json, prints the warning alongside unchanged JSON and status 1.